The 3270 record dump can print bytes that the interpreter never acted on. Set Attribute and Start Field Extended pairs whose type it does not handle, and Modify Field pairs it skips, end up in the log exactly as they arrived. Their content is unknown, so the dump should hide them, as the 5250 engine already does with the bytes it passes over.

At present, RunOrders reads a Set Attribute pair byte by byte and acts only on the highlight and colour types. Any other type is dropped, but its bytes stay ordinary in the dump. Modify Field reads its count and calls in.skip on count times two bytes. Skipped bytes are never noted, so those pairs are also dumped as they came. StartFieldExtended behaves the same way: a pair that is not highlight, colour or the field attribute falls through silently. The base stream now offers PassOver, which takes the bytes and marks them through NoteHidden, and the 5250 side already uses it in place of skip.

I plan to take each pair as a two-byte span with in.take(2). That lets me pass the exact span to NoteHidden when the type is not one I handle. Chaining the type tests with else-if keeps a handled pair out of that branch. Modify Field switches to PassOver. Its count byte is still read normally, and only the pairs are hidden. A short record should still raise EReadError on take, as a read past the end already does. Tests should check three things: an unknown-type pair in Set Attribute or Start Field Extended shows masked in the dump; highlight and colour pairs stay visible; and all of Modify Field's pairs are masked while its count byte is not.